Each report screen that is only its description on the frame needs a hand-written one-line subclass of the report-screen form. It also needs separate wiring in the main window and in the terminal wiring. Adding such a report touches several files that can drift apart. A report form should be declared, under its screen's class name, in one line of the main window's command table.

Today a report form like TReOpenedOrdersForm is a class in the item/payment/audit report forms header. Its constructor only forwards ItemPaymentAuditReports::ReOpenedOrders(), the scope, the options and the parent to TReportScreenForm. The main window and the terminal wiring separately include headers and register screens. The main window is moving to a single command table, MainCommands, whose rows carry the name, caption, screen, roles and flags. So the form's declaration belongs beside its row in that table. I'll add a macro next to TReportScreenForm that expands to the same class with the same constructor signature and defaults. The class keeps the name the commands and dialogs know it by.

Because the class comes out of a macro, moc won't find its Q_OBJECT unless the library lists PELVORO_REPORT_FORM in AUTOMOC_MACRO_NAMES. That build setting needs adding wherever the macro is used. I'll move only TReOpenedOrdersForm for now and update the header comment to say so. A test should pin down that the macro-made form still carries its own meta-object, with className equal to the screen id. It should also check that the form opens with the re-opened orders definition.